In the rate-table screen, the label for a rise smaller than one unit sits too far left of its arrow, so it reads as detached from that step. It should sit left of the rise's top, over the curve, near the rise it names, and stay legible.

In RateTableScreen, the loop over k from 1 to 4 checks whether L.F(k + 1) - L.F(k) is below 1. For such a short rise, it draws the run and rise with RunRiseBetween, then places the label with YMOTO = 3, DSM1 = RP1 - 50 and DSM2 = GX5 - 86, using RISETEXT_s as the size. The offset of 86 pushes the label well left of the arrow, into space nearer the previous step than its own rise. The comment says the label stands over the top, left of the curve. I am moving the horizontal offset to GX5 - 28, so the label sits just left of the rise's top, over the curve. I keep the vertical offset and the other fields.

At the closer position, the label may not fit at its siblings' size. The comment now says it is set smaller in that case. I still need to check where that smaller size actually happens, in RISETEXT_s or in FigureLabel. Other short-rise cases may need the same treatment. A render test should pin down that a sub-unit rise label sits beside its own arrow and does not overlap the curve or the next run.